Telling whether a line sits in the shadow of a skip instruction needs the whole source up front. The shadow helper takes a line count and random access to any line's text. That suits the condition walk, which has the listing loaded. It does not suit the bank-select pass, which should take the source line by line as the earlier pass hands it on, without holding all of it. I want the skip-shadow answer to work on a forward stream, with each line seen once, and both passes to use it that way.

Today SkipShadow is built from a line count and a TextAt callback. PrecededBySkipInstruction(index) walks back from a line to the nearest line that is not PassedOver according to ClassifySkipLine. On the way it caches every answer it crosses in known_, so it can be asked about any line in any order. That random access is the only reason it wants the callback and the count. The bank-select sweep is turning into a LineSink that receives lines one at a time, so there is nothing to call back into.

I'm replacing the interface with a streaming one. Pass(line) feeds the next line. OverNextLine() reports whether the line about to come stands in a skip's shadow. The state is just the kind of the last line that was not passed over, since passed-over lines inherit the answer from before them. That is simpler than a cache plus a back-walk. Before any line is passed the answer must be false, which matches the old behaviour at index 0. The sweep asks OverNextLine before passing each line. ConditionWalk asks out of strict order: it jumps ahead by two after a fold. So it needs a small catch-up that passes lines up to skipIndex before asking, counted by shadowPassed_. It never asks about an earlier line again.

In the tests, the look-back test now passes the "before" lines and checks OverNextLine(). The any-order test loses its backwards half, since lines can now be asked about only in order. It becomes one forward run that checks the expected answer before each line and then passes it. That pins down the leading false, shadows carried through comments, labels, blank lines and EQU $, and a skip beyond a non-skip giving false.